The dependency smoke tests check the hashing functions and the JSON reader and writer, but not the XML parser or the zip reader that the UI library relies on. If either is built or linked wrong, for example with the wrong character handling or without CRC checking, nothing fails until a real theme or archive misbehaves at run time. I want the suite to prove two things. First, that a UTF-16 document with a byte order mark parses and gives back attribute text as UTF-8. Second, that a small stored zip member can be opened, named, read in full, and closed with its checksum verified.

The test file now has a handful of Dependencies cases. They check the OpenSSL EVP, MD5 and SHA headers, and that the JSON reader accepts comments while FastWriter writes compact output. Each case is small and only shows that the library is present and behaves as the project expects. The XML parser and the zip reader are used elsewhere but have no such check. I'll add one case for each, in the same style, inside the same anonymous namespace.

For pugixml, the input that matters is the kind the library probably reads from theme files: UTF-16 text that starts with a byte order mark. On Windows a wchar_t is 16 bits, so a wide string literal starting with \xFEFF is exactly that byte layout. I'll pass it to load_buffer without the terminating null, so the size is sizeof(text) minus one wchar_t. That leaves pugixml to detect the encoding from the BOM rather than being told. The document is a themes element holding a font with a face and a size. I'll check that size reads as the integer 12, and that face, two non-ASCII characters in the source, comes back as their six UTF-8 bytes. That checks the encoding conversion, not just that parsing succeeded.

For minizip I'll embed a tiny archive as a byte array, described in its comment as one stored member a.txt holding abc. Stored keeps the check on the zip container and the CRC rather than on inflate. unzOpen64 takes a path. I could plug in custom in-memory file functions instead, but that is far more code than the check deserves. So I'll write the bytes to a file in the folder GetTempPathA returns, using fopen and fwrite. That is why windows.h and cstdio join the includes, along with the minizip and pugixml headers. DeleteFileA removes the file at the end.

The zip steps follow the normal sequence: go to the first file, then read its info into a 16-byte name buffer, which is ample for a.txt. The name should be a.txt and compression_method should be 0. Next comes opening the current file and reading into an 8-byte zeroed buffer. The read should return exactly 3, and the buffer then compares equal to abc, since the zeroed tail ends the string. The CRC check happens in unzCloseCurrentFile. After a full read it returns UNZ_OK only if the computed CRC matches the stored one. So checking that it returns UNZ_OK is the real CRC assertion, and reading all three bytes before closing is what makes it meaningful.

There are two edge cases. If any ASSERT fails after the file is written, the test returns early and the temp file stays behind. The fixed name means the next run simply overwrites it, which I can accept for a smoke test. An early return also skips unzClose, which is harmless in a failing test process. The other case is the comparison types: info.compression_method is unsigned, so I'll compare with 0u, and the GetTempPathA result likewise.

Beyond this file, the test target has to link minizip and pugixml, and their include paths have to resolve as minizip/unzip.h and pugixml.hpp. I still need to check the build files for that. The tests should pin down four things: BOM-driven UTF-16 detection, UTF-8 attribute output, the stored member's name and method, and a full read followed by a close that verifies the CRC.